The DOS file layer is awkward to test and sloppy at the edges. A close that fails, or that targets a handle that is not open, does not report it, so a lost write can go unnoticed. There is no way to ask whether a given handle is still open. Fault injection only catches some paths: the whole-file readers and writers are not reliably covered, and a pending fault cannot be withdrawn. Handle numbering also drifts away from what DOS programs expect. The goal is consistent, predictable error behaviour that the new test suite can pin down.

Today `DosFiles` keeps a map from program handle to host fd and hands out numbers from `nextHandle_`, which starts at 5 and only ever counts up. `OpenHost` resolves a name, applies flags and reports errno plus whether the parent directory was missing. It takes no `FaultOp`, so each caller has to decide on its own whether to consult `TakeFault`. That is probably why some paths, such as the whole-file readers and writers, escape injected faults. `Close` has no documented failure behaviour, and nothing public reports whether a handle exists apart from the overall count.

I want a single choke point for each kind of operation. Passing the `FaultOp` into `OpenHost` lets the open itself take the fault, so Create, CreateFile and the whole-file writers all share the Create fault, and Open, OpenRead and the whole-file readers share the Open fault. `FileExists` stays outside it on purpose. A raising wrapper, `OpenHostOrRaise`, removes the repeated errno-to-`FileError` mapping from the callers. A `WriteFd` helper does the same for writes, so `Write` and the whole-file writers share one loop and one Write fault. `AddHandle` and `FdOf` centralise handle allocation and lookup. That lets me drop the ever-growing `nextHandle_`, probably in favour of reusing the lowest free number from 5 up, as DOS does. The alternative is to patch `TakeFault` calls into every public method, but that duplicates logic and is how the gaps appeared in the first place.

`Close` should raise `FileError` for an unknown handle, and also when the host close reports that earlier data did not reach the disk. If it silently succeeded, a full disk detected only at close would be lost. The public `IsOpen` makes handle state observable without poking at internals. `InjectFault` with an nth below 1 should withdraw a pending fault, so tests can disarm one cleanly. The header comments need to state exactly which operations each fault kind covers.

Tests should check that a fault injected as Create fires on a whole-file write, and as Open on a whole-file read but not on `FileExists`. They should check that Write faults hit the whole-file writers, that nth 0 cancels a pending fault, that `Close` on a closed handle raises, and that `IsOpen` tracks open and close. They should also cover handle numbering after a close.